The auto-design dialog's note only says that the other inputs come from the main window and lists the step sizes. It never tells the user what a design must satisfy to be accepted. In particular, it does not say that the search also checks |σI|max against the permissible stress [σ], or what value that limit currently has. Users cannot see why a front is empty or thin, or where to change the limit. The dialog should state the constraint, show the current [σ] taken from the main window, and stay up to date whenever the dialog is shown or a search starts.

Today the constructor builds a fixed QLabel whose text covers only that the other inputs come from the main window, the step sizes, the |F−F1B|<1 rule for h, and the refinement at 1/4 step. The search itself takes its analysis inputs from current_() and calls search::addStrengthGoals with them. That means [σ] is part of what is being enforced, but the user is never told. Now that sigmaAllow has its own default, separate from the finger-root limit, the value matters more. Because it lives in the 强度与分离特性 section rather than near the dialog, the dialog should name that section as the place to change it.

I will keep the label as a member, note_, and fill it from a helper showConstraints(base). The helper looks up the sigmaAllow entry with extraInputOfName and formats it with extraText, which gives the user's text or the default when it was never set. This makes the note show exactly what the search will use, rather than a number I would have to parse and reformat. Setting word wrap lets me stop hard-coding line breaks in the step-size sentence.

The value can change while the dialog exists, because it is non-modal and the main window stays editable. So I refresh the note in three places: at construction, in a showEvent override, and in start() using the same base that goes to addStrengthGoals. In start(), the text therefore matches the run that is about to begin. In showEvent, I skip the refresh while a search is running, so the note keeps describing the current run even if the user edits [σ] in the meantime. If the sigmaAllow text is unreadable, the note simply shows that text. The error path in start() already reports bad analysis inputs, so the note needs no extra handling. The lookup assumes the sigmaAllow entry exists, which the extras table guarantees.

The header needs note_, the helper, the showEvent override and a constraintNote() accessor so tests can read the label. A test should check that the note contains the default 1700 at first. It should also set sigmaAllow to something else in the main window's inputs, re-show the dialog or start a search, and check that the new value appears. Finally, it should confirm the note does not change while a search is running.